Parameter pages that are built before the dialog has placed them come up with their layout rows squeezed to nothing, because a child widget starts out tiny. Each page should be built at its template size and then fitted into the tab area.

Today `PlaceChildren` sets each page's geometry inside the loop over `m_pages`. It uses an x of 2, a y of `tabHeight + 3`, and width and height worked out inline from the tab rectangle minus 6 (the height also minus `tabHeight`). The squeeze itself comes from `CDlgParams::Create`. It only resizes when width or height is non-positive, and a never-placed child starts at 100 x 30, so that check never fires. The fix belongs there: also resize to the template size when the widget was never explicitly resized (`Qt::WA_Resized`).

On this side, I pull the page width and height into named constants computed once before the loop. The geometry stays exactly the same; it just reads as one size that every page shares. Visibility by `m_current` is untouched. The tests should pin down that the pages come out at the expected size and that the layout files they copy are the committed ones.